The inventory entry form is hard to read and behaves oddly. A required field's red mark lands in the column just before the next caption, so it looks as if it marks that caption instead of the field. The form takes too much width from the side lists, whose long supplier and vehicle names hide behind a horizontal scroll bar, and the multi-select hint gets cut off. Pressing Add with compulsory fields missing still writes "0" into the empty optional figures. Each mark should sit with its own field, long names and the hint should wrap, and a rejected Add should leave the form as it was.

Today the `edit` and `combo` lambdas in the TFrmInv constructor each add a plain QLabel caption at `col`, the field at `col + 1`, and, for a required field, the red star at `col + 2`. On a row with two fields, the right-hand caption starts right after that star column, so the star sits directly in front of it. A reader sees a red mark and then a caption and takes the mark as belonging to the caption. The gap column is also the star column, so its width changes with whether a row has a required field on the left.

The fix is to put the star inside the field's own cell. I'll add one `place` helper that both lambdas call. When a field is optional it goes straight into the grid at `col + 1`. When it is required, a small QHBoxLayout with spacing 2 holds the field, stretched, and the star after it, and that layout goes into `col + 1`. Column 2 becomes a plain gap with a minimum width of 12. The grid then reads caption, field, gap, caption, field, unit. Columns 1 and 4 get stretch so both field columns grow, and column 4 gets a minimum of 100 so the right-hand fields don't collapse. The caption goes through CaptionLabel, as the supplier form does, so it becomes the field's buddy. Keeping a separate star column but widening it would still leave the mark floating between the field and the next caption, so I don't want that.

The side panel needs room too. I'll move the form-to-side stretch from 3:2 to 2:1, since the extra field width now comes from the stretched columns. In `lbxSupplier` and `lbxVehicle`, long entries are currently clipped behind a horizontal scroll bar. I'll turn on word wrap, set the resize mode to Adjust so items re-lay out when the width changes, and switch the horizontal scroll bar off so wrapping is the only way text fits. The supplier form's explore list gets the same treatment. The "(Hold down Ctrl key…)" hint becomes a wrapping label instead of forcing its own width.

In `btnAddClick`, the loop that writes "0" into empty `edtWeight`, `edtUnitPrice`, `edtQtyMaintain` and `edtPerMinPrice` runs before the compulsory-field check. A rejected Add still rewrites those fields, so the user sees zeros they never typed while nothing was saved. I'll move the loop to after the check returns, so it only runs once the form is complete. The saved values stay the same because the zeros are still filled in before the product is built. Only the failure path changes.

Edge cases: the note row spans columns 0 to 2 with `g->addLayout(note, row, 0, 1, 3)`. That now covers caption, field and gap, which still fits. I still need to look at any rows placed directly with `g->addWidget` outside the lambdas, especially unit labels, and make sure they use column 5 and don't rely on the old star column. With the star now inside a nested layout, code that looks for a required field's star by grid position would break, so that needs a check too. Fields found by object name are unaffected.

A test should confirm the layout. The star must be in the same grid cell as its field, and a second-column caption must never follow a star directly. The side lists must show no horizontal scroll bar and wrap a long name. A failed Add must leave empty optional fields empty, while a successful one stores 0. The window-fit check should cover this form so text overflow and overlapping siblings are caught at its designed size.